When a tree or directory import cannot read a directory, the error box names the path with a trailing '/': "Path not found", "Permission denied" or "Bad file name", followed by something like /music/missing/. That is not the path the user gave or the name of the subdirectory on disk, and it reads like a typo. The message should name the directory exactly as given or found, with no '/' added at the end. This applies to the top-level directory that is missing or unreadable and to each unreadable subdirectory reported during a tree walk.

The listing code reports a directory it cannot read as an Error carrying the path. The header comments say so: for each unreadable subdirectory, "its path, ending in '/'", and for the top-level directory that throws Error(ErrorKind::kFile, ...), "its path ending in '/'". The import tests pin this down. They expect messages such as "Path not found\n" + Path("missing") + "/", and the same suffix for "Permission denied" on a locked subdirectory and for "Bad file name" on an over-long nested path. The slash probably comes from the walk building child paths as directory plus '/' before recursing, so the error carries the string it was about to open rather than the directory's own name.

I want the reported path to end at the directory's name. I'll change the comments on ModuleListing::unreadable and on ListModuleFiles to read "no '/' at the end". I'll also make the error construction use the directory path without the separator. Stripping a trailing '/' at display time is the alternative, but it would also alter a path the user typed with a trailing slash. It would leave the listing's own data inconsistent with what it documents. Fixing the source keeps the Error text true for every caller.

Edge cases to check: a start path the user typed ending in '/' should probably be reported as given. The "Bad file name" case uses a path built right up to 4096 bytes, so dropping one byte must not change which error arises; the test asserts the message, so it will catch that. The tests for a missing start path, a locked subdirectory, an over-long subdirectory, and a missing path among several start paths all need their expected text updated to drop the "/". They should still confirm that everything else is imported and that every box is answered.